Every run over a game folder re-reads and re-checks the whole signed file list, even when it is the very list applied last time. It also judges paths against the folder as given rather than where it really lives, and a missing game folder gives no clear message. A list seen before should be taken as it was read then, with only its signature and the disk looked at again.

Today `accept` does everything in one call: the signature, parsing, the client and sequence, and a walk of every listed path through `placeProblem`. That walk calls QFileInfo on each folder and on the file itself. The caller in GameFiles::onSignature cannot skip any step. So an unchanged list is parsed again and its entries rebuilt on every run, and the disk walk duplicates the per-file look that checkFiles takes anyway. I am splitting the decision into `verify` (the signature), the existing `parse`, and `fits` (the client, and a sequence no lower than the last one applied). The caller can then compare the manifest's digest with the one the index remembers and reuse `index.manifest` and `index.entries` when they match. The signature is still checked every time.

The disk check becomes `folderProblem`. It only looks at the folders leading to a path, below the canonical root. Whether the file itself is a link comes from the state checkFiles already reads with `stateOf`, so nothing is looked at twice. checkFiles has to run that check over the whole list before it writes anything, and refuse the folder on the first problem. onSignature has to fail clearly when the canonical root is empty. Tests should pin down several cases. A repeated list must reuse the index. A link in a leading folder, or at the file itself, must refuse the whole list before any write. A game folder that does not exist must be reported.